The EDS checksum label colours and the status panel colours are defined as status-display types (PanelColour, StatusColours). That ties a data-sheet view to the status display's definitions. Colours should live in one shared, neutral place so that any view can use them without depending on status code.

Right now the status display header defines the RGB struct PanelColour and the StatusColours namespace (Gray, Orange, Red, LightRed, Yellow). The EDS header borrows both: ChecksumGood is a PanelColour, ChecksumBad is StatusColours::LightRed, and EdsChecksumLabel has a PanelColour member. The EDS report has nothing to do with status panels, so the names mislead, and the EDS code has to pull in the status header only for a colour. I am moving the struct and the named colours into a general colour header as Rgb and Colours, keeping the same values and the defaulted equality. The status header will include that header. I am not keeping aliases for the old names, because one clean rename is clearer than two names for the same thing.

Every user has to follow the rename: the ControlSettings member in StatusDisplay, BitRule, TwoChannelRow, applyBitRules, applySeverityRules, setGray, the using directives, and the tests' maps and fixtures. This EDS header probably needs to include the new colour header directly rather than get it through the status header; I still need to check that. The tests already compare exact RGB values such as Orange, Red, Gray and Untouched. They should pass unchanged apart from the type names, which confirms the values did not move. An EDS test should also check that ChecksumBad still equals LightRed {255, 91, 91}.